In the parameterized failure tests for the network request code, two cases, "AnswerStopsArriving" and "LowSpeedLimit", each repeat the same three steps inline: start a raw server that stalls after sending "abc", keep it alive for the test, and point the request at it. The file also spells out several TestSupport names one by one or with the full namespace prefix. This is a tidy-up: the shared setup should be written once, and the test helpers should read without repeated prefixes. Test behaviour must stay exactly as it is.

Right now the setup lambdas for "AnswerStopsArriving" and "LowSpeedLimit" each build a std::make_shared<RawHttpServer> from StallsAfterHeaders(), push it into the keep vector so it outlives the lambda, and set r.url to server->Url("/a"). Only the limit each case sets afterwards differs: phases of 1000ms, 1000ms, 1000ms, 300ms in one, lowSpeed of 1 over 1s in the other. I'll move the shared part into a small free function next to StallsAfterHeaders that takes the Net::Request and the keep vector by reference. Each lambda then calls it and keeps only its own limit.

The lambdas take keep as auto&, so the helper has to name the real type. I'll take std::vector<std::shared_ptr<void>>&, which is probably what FailureCase passes in. That needs a check against the FailureCase definition, or the call won't compile. The server has to be pushed into keep before the function returns, because that vector is what keeps the listener alive while the request runs. The path "/a" stays the same.

Several using-declarations pull in single TestSupport names, and StallsAfterHeaders still writes TestSupport::RawResponder in full. A single using namespace TestSupport covers all of them and fits the anonymous-namespace test file. I need to make sure it causes no name clashes with Net or gtest. No new test is needed. The existing cases must still expect TimedOut, status 200 and body "abc", with the same reason texts, so a passing run is what confirms nothing changed.